Reading a cell's value and display text together is slower than it needs to be. Every read looks up the cell's style and number format, even in books whose styles all show numbers as General. The value and text also go through extra copying and conversion before a range item shows them. Range text reading is a hot path, so it should be cheaper, and the values and texts shown must stay the same.

Today `readCellContents` fills two out-parameters. `CellPlace::contents` has to build an empty `Contents` and pass its fields in. The function always resolves the style at the row and column and fetches its number format. On the consumer side, `rangeText` takes the text by value and returns a copy. `readShownTexts` then runs `plainValue` on a cell's own value even though that value can never be a range. I'll have the header return `CellPlace::Contents` directly, which means including the cell place header here. When `book->numbersFormatted` is false, I'll use `NumberFormat::general()` and skip the style lookup. That flag has to be correct wherever styles change, which still needs a look.

`typedVariant` also needs an explicit numeric return for non-date, non-currency numbers. `rangeText` becomes an in-place mend with the two conditions merged.

Tests should pin down the following for both a General-only book and a formatted one: dates, currency, plain numbers, "###" text, and empty text with a value. Each should give the same value and text as before.